When an index has been edited by hand, one VAT rate can be written two ways, such as "22.00" and "22.0". The sales register then treats them as two rates. It should show one 22% column and one combined totals row, so the register adds up correctly.

In `readRegister`, each column in `scan.columns` gets its own `ColumnTotal` whenever its `amounts` count is above zero. Two index columns that carry the same display name therefore give two "22%" rows in the totals, each with part of the figures, and `reg.total` is built from those split rows. The cause is that totals are keyed by column position, not by column name. I could normalise the spelling when the index is scanned, but that would change what `scan.columns` holds for every other user of it. Instead I group the sums by name first, adding up taxable, tax and the amounts count. I then push only the groups that have amounts, and the existing `columnBefore` sort still orders them. A group counts if any of its spellings has amounts.

The test indexes two January sales at "22.00" and "22.0". It expects exactly two "22%" cells in the register heading, for taxable and tax. It also expects the first totals row to read "22%", "15,00", "3,30". Whether the register table's heading already merges the two spellings still needs a look.